While automatic scrolling is on, the main window should follow each record as the station's answer arrives and is written to its day file. Today it moves only when a record counts as stored. That can come a minute later, at the end of a job set, so the window jumps instead of stepping through the stations.

At present SequenceEvents has one record notification, RecordStored. StoreRecords in clsCore_Sequence writes the records and only keeps them in held_, so RecordStored probably fires later, when the group commits. The listener comments don't say when the group commits. frmTop follows RecordStored, so its auto-scroll lags well behind the collection. I can't simply fire RecordStored at write time, because things that count records should count only committed ones.

So I'll add a separate RecordWritten event, raised per record right after WriteRecords for the records it reports written (outcome.stored, capped at count), and keep RecordStored for the commit. The new event has to go through every implementer: ctlCore, CoreHost, Collector, CollectorListener, QuietSequenceEvents and the test's RecordingOwner. frmTop switches over to it. A test should check that written records are reported at write time, before the commit, and stored ones only at the commit, in order. It should also cover a busy-file stop, where only the records actually written are reported.